Tests that use the fake D-Bus service can crash or misbehave during teardown. The fake's connection is closed from the test's thread, and Qt may still be tearing it down when the test destroys the served object, so that object gets touched mid-destruction. Shutting down the fake should leave nothing still touching the object.

Today FakeService starts its own thread, moves the object onto it, and connects and registers the service and path from that thread so calls are answered there. The destructor just calls QDBusConnection::disconnectFromBus from the test's thread and then stops the thread. Disconnecting from a thread other than the one that registered may leave Qt's bus thread still tearing down the connection after the destructor returns. If the test then deletes the object, that teardown can reach it while it is being destroyed. The object also stays affined to a thread that has already stopped.

I mirror setup, because that is where the work was done. With a BlockingQueuedConnection invoke on object_, the fake's thread unregisters the service and the object, disconnects, and moves the object back to the captured test thread, all before quit and wait. That means keeping object_, service_ and path_ as members. The capture by reference is fine because the call blocks. A test should build and destroy a fake repeatedly, deleting the object right afterwards, and check that nothing crashes.